The image loading and rendering code does not follow a consistent layout. Case labels sit flush with their `switch`. Some single-statement `catch` handlers are spread over three lines and others are not. Several lines run past the column limit the rest of the code keeps to. That makes the file noisy to read and turns every later edit into a mix of real changes and whitespace churn. I want the file, and the matching code elsewhere in the tree, laid out the way the project's formatter would produce it, with no change in behaviour.

Right now the file mixes layouts. In `load_lazily`, `image_format_extension` and the format switch inside `encode_pixels`, the `case` labels are at the same indent as `switch`. Every `catch (const vips::VError& e)` handler holds a single `return Error(...)` split across an opening brace line, the return, and a closing brace. A handful of statements are longer than the lines around them:
- the `if (!format) return fail(...)` in `open_image`
- the `ImageSize size{...}` initialisers in `render_fill_jpeg` and `render_thumbnail_jpeg`
- the `fmt::format` call that builds the "too large to resample" message

Elsewhere, long expressions such as the `std::max` in `fill_plan` and the `std::min` in `render_thumbnail_jpeg` are wrapped by hand at argument boundaries. The formatter would rather keep them whole after a break following `=`.

None of this is a defect in behaviour. It is drift between hand-written layout and what the formatter emits. As long as the two disagree, anyone who runs the formatter before touching this file gets a large unrelated whitespace change mixed into their work. I would rather take that churn once, on its own, so later changes stay readable.

I am running the formatter over the file instead of fixing the worst spots by hand. A partial touch-up would leave the same disagreement in the lines I skip. It would also invite the same mixed changes the next time someone saves with format-on-save. The other places in the tree that share these patterns probably need the same pass, so they end up consistent too. These include the staged error switch in `prepare_image`, the JSON `catch` handlers, the TLS setup, the IPv4 helpers, the mirror preview and the fake TV's startup message. The formatter also reorders includes in at least one file. I should check that the reordered header still compiles cleanly, since Boost's SSL header now comes after the OpenSSL ones.

I need to watch what the formatter must not change. String literals have to stay intact: the long "scaled to ... too large to resample" message must keep its exact text even though the call around it gets rewrapped. The split message in the mirror preview must keep its two adjacent literals. The ternary that picks `VIPS_INTERPRETATION_B_W` or `VIPS_INTERPRETATION_sRGB` in `encode_pixels` is rewrapped only. The condition `pixels.channels < 3` and both branches stay the same. The fallthrough returns after each switch also stay exactly as they are: `VImage::jpegload` in `load_lazily`, "jpg" in `image_format_extension`, and "unknown image format" in `encode_pixels`. The shrink and scale options in the JPEG and WebP cases keep their `shrink > 1` guards.

Collapsing the `catch` handlers onto one line must keep each handler's `ErrorKind`:
- `InvalidData` in `read_image_size`, `decode_pixels`, `render_thumbnail_jpeg` and `render_signature_pictures`
- `Other` in `encode_pixels`

A careless hand edit could easily swap one of these, which is another reason to let the tool do it.

For verification, behaviour should be identical, so the existing tests should pass without modification. That includes the prepare-image failure test, which is itself only rewrapped, and the huge-PNG header helper. What a check should pin down is that running the formatter in check mode over these files reports nothing further. Ideally that check runs in CI so the drift does not come back. Beyond that, a quick read confirming that no string literal or error message changed text is worth more than any new test.